The rejection list in the GUID text-parsing test is hand-wrapped in a style that does not match how the project's formatter lays out long braced initializer lists. Reformatting the file produces churn. I want it brought in line with the formatter's output without changing what the test checks.

The test ParsesOnlyTheCanonicalForms loops over a braced list of bad strings. For each one it expects JRXGUID::fromString to return nonzero and to leave the value equal to `before`. Right now that list is wrapped one or two strings per line, aligned under the first string after the opening brace. That layout is probably hand-made and not what the formatter produces at the project's wider column limit. So whenever anyone runs the formatter over the file, this block gets rewritten.

The fix is purely layout. I break after `bad :` and pack the seven literals into the lines the formatter would choose. The strings must stay byte-for-byte identical, in the same order, including the empty string and the one ending in the escape \x80. That way the same rejection cases, such as the extra digit, the wrong separators, the non-hex 'g', the unbalanced brace and the parenthesised form, are all still exercised. The loop body and the assertions stay unchanged, so the test should pass exactly as before. Other files may get the same reformatting at the same time.